Double-clicking a row in the Screener only shows a "Charts are not available yet." message, and the Charts Listing commands (32825 and 32876) have nothing behind them. Users expect a Screener row to open that symbol's chart. The screenshot harness also has no way to picture the chart window that such a row opens, so the new chart windows cannot be checked visually next to the other screens. We want the chart windows installed at startup, and the harness able to open the active Screener's first row, once it has finished listing, and capture the chart window that results.

Today the harness's main installs its windows one by one: backup commands, the Detailed Analysis window, stored signal delivery, and so on. It has no chart installation, so the frame has no Charts Listing opener and the chart commands stay greyed. The chart window widget and its openers now exist elsewhere, and the Screener's itemActivated is now meant to open a chart, so main has to call InstallChartWindows next to the other installers, with the chart window header included.

For pictures, the harness already has environment switches: named windows, a listing command or "menu", and MV_SCREENSHOT_ROWS, which emits doubleClicked on a QTableView's first index. None of these fits the Screener. Its list is a QTreeWidget, and it fills asynchronously. While the screen runs, the first row reads "Loading Symbols..." or "Calculating ...". A fixed delay like the one the final grab uses, 1500 plus 500 per row and click, would race the screen. So I add MV_SCREENSHOT_ACTIVATE and poll instead. A QTimer parented to the frame starts after 1500 ms and ticks every 100 ms. Each tick finds the active MDI subwindow's QTreeWidget and its first top-level item. It treats the screen as ready when that item's text in column 0 is non-empty. After 100 tries it gives up. The try count lives in a shared_ptr<int> so the lambda can be copied freely.

Once ready, the tick sets the current item and emits itemActivated with column 0. I go through the signal, as a double click does, rather than calling OpenScreenerChart directly, so that the Screener's own handler is exercised. That handler reads selectedItems. With the tree's usual selection mode, setCurrentItem probably selects the item, but that is worth confirming. Sector rows keep their name in the second column, so their column 0 may be empty. The readiness test would then keep waiting, which is acceptable for a symbol screen but worth knowing. If the screen never becomes ready, the poll stops without activating anything and the frame is still captured. After a one second settle, the frame itself is grabbed rather than an active modal widget, since the chart is an MDI child. The harness exits with 0 or 1 depending on whether the save worked.

The existing final-grab path must not also fire, or two timers would race to save and exit. Its condition therefore gains !activate, alongside the existing namedWindow, menuName and "menu" exclusions. The header comment documents the new variable next to the others. I also need QTreeWidget and memory included.

A test run should start the Screener with MV_SCREENSHOT_ACTIVATE=1. The saved PNG should show a chart window for the first row's symbol and sector, not the old information box. A run where the screen never fills should still save a picture and exit within the poll limit.